When the startup check meets a database file that another program holds locked, or one the current user has no permission to open, the program treats it like a broken or missing database. The wizard then offers to create a fresh database over it, which can destroy someone else's data. The check should tell these cases apart and never replace such a file. Creating over a file should also leave the old file intact if creation fails. The user should see a plain reason such as "database is in use".

Today Verify returns only the existing outcomes: not found, version, initialized, create and upgrade failures. Any engine error other than those propagates, and Execute with VerifyOnly false replaces whatever file sits at the path. So a lock held by another connection, or a file with no read or write permission, ends up on the same path as a missing or damaged file, and the startup form then offers creation over it. I add two outcomes to TKovoTableError, deInUse and deNoAccess, plus KovoTableErrorReason so the caller has a user-facing text for each failure but deUpgrade. I also add a shared wait, DatabaseBusyWaitMs, so a brief lock held elsewhere does not count as "in use". On the implementation side, opening for a check should set a busy timeout. I sort engine codes by their primary part: BUSY and LOCKED mean in use; PERM, READONLY and AUTH mean no access. CANTOPEN means no access only when the file exists and access() fails with EACCES or EPERM, so a missing file is not misreported.

Execute must check for these cases before replacing anything. It should build the new file beside the old one and move it into place only when complete, so deCreate leaves the old file alone. Any folders it created should probably be removed again on failure. The startup form should stop and show the reason instead of opening the wizard. Tests should hold an exclusive lock and assert deInUse from Verify and from both Execute modes, with the data kept. They should also run as an unprivileged user against a file with no permissions and expect deNoAccess.